A window larger than the shared-memory bounds is read in bands of rows. The test for such a window checks that the first picture arrives whole and in place. After that, though, it only checks one pixel of one redrawn picture. This is not enough. A large window goes on being read in bands from one picture to the next, and memory that is kept between pictures could leave a later picture stale, torn or misplaced without the test noticing. The test should require that every later picture is, pixel for pixel, the whole window scaled, across several redraws in a row.

Today the test paints the expected whole window inline with a QPainter. It fills the window blue, puts red in the top-left quarter, green in the top-right and yellow in the bottom-right, then compares the first picture to that image scaled to `c.picture` with smooth transformation. Next it redraws the top-left quarter in the same red and expects `Status::idle`. It then fills that quarter with near-white and checks a single pixel at a quarter of the width and height. That check would pass even if other bands came from an earlier read.

The grab path is changing. A large window will be read through the segment into a `PixelBuffer` that is kept across pictures and only reallocated when it is too small. There will also be a `segmentUsed` count and a `readAgain` flag for a banded picture that is drawn again while it is being read. The likely failures are reused memory still holding the previous picture's rows, or a band written at the wrong offset. Those failures show up on the second and third banded picture, not the first.

I'll turn the inline construction into a lambda, `scaledWhole`, that takes the top-left colour and returns the scaled expected image. That way each picture can be compared in full. A single-pixel probe at another position would still miss bands, so a full comparison is the point. The first-picture check becomes `scaledWhole(qRgb(200, 30, 40))`, and the idle check on an identical redraw stays as it is. After it, I loop over three distinct colours: near-white, near-black and purple. Each pass fills the quarter, waits for `Status::complete`, and requires the image to equal `scaledWhole(colour)`.

Using three pictures in a row exercises reuse of the kept buffer more than once. Because each colour differs from the one before, a leftover band from the previous picture fails the comparison. The lambda captures `w`, `h` and `c` by reference, which is fine inside the scope. The comment should say that a large window is read in bands and that larger ones are read so from one picture to the next, which explains why repetition matters.